When I use Space on a pinned card's pin to unpin it from the keyboard, the keyboard focus is lost. Refreshing the data pane rebuilds the pinned grid, and the focused pin disappears with the card. A keyboard or screen-reader user then has to Tab back from the start to find where they were. After unpinning, the keyboard should land on that card's pin in the grids below, and that pin should be scrolled into sight, so people can keep working from the keyboard.

Right now toggleSpecial swaps in the new specials set and calls refresh(). Nothing remembers where the keyboard was. If the focus was on a pin inside m_pinnedGrid, that pin's card is gone after the refresh. The focus falls wherever Qt puts it, probably nowhere useful. Pinning is to keep the pin focused; the keyboard test is to expect that heart->pinButton() has focus after pinning. Unpinning has no matching handling.

The fix works before the refresh. I check whether m_pinnedGrid is an ancestor of window()->focusWidget(). If it is, I look up the card for the key in the today, week and older grids of cardsView(). I keep the card in a QPointer so that a card destroyed by refresh() reads as null and not as a dangling pointer. After the refresh, if the card still exists, I focus its pinButton() through KeyboardReach::focus. I use KeyboardReach and not a plain setFocus because the pin has to end up scrolled into sight too, even in a short window. I'm assuming refresh() keeps those lower-grid card views alive, which I still need to confirm. If it rebuilds them, the pointer goes null and nothing is focused, which is harmless but wrong. When the card isn't in any lower grid, I do nothing. A MetricCardView destructor that calls KeyboardReach::stopRevealing on its pin, so a pending reveal never touches a dead button, goes with this.

The keyboard test should resize the window to its minimum height and pin with Space, keeping the focus on the pin in sight. Then it should unpin with Space and expect the focus on the lower grid's pin, with inSight true for that pin.